The plugin's application extensions can report the application's name and creator code and bring it to the front, but code cannot ask where the running program lives. Ported code expects a "bundle folder" call that returns the running executable, with links resolved.

The current extensions cover only the name, the creator code and setFrontmostMBS. I want a BundleFolderMBS that takes the application object and returns a framework::FolderItem for the running executable. On Linux there is no bundle. The closest match is the executable itself, and the kernel already exposes it through the /proc/self/exe link. Reading that link with std::filesystem::read_symlink gives an absolute path with links resolved. I do not need to resolve argv[0] myself or walk links by hand. QCoreApplication's own file path would probably give the same answer, but going to the kernel directly does not depend on how Qt works it out.

I use the error_code overload so the call never throws. On failure I get an empty path, and so an empty FolderItem. I will accept that for now and not add a fallback. The header needs the declaration and the FolderItem include, and its opening comment should mention the executable. A test should check that the result is absolute, names the running binary, and contains no remaining links, even when the program is started through a symlink.